A set-up script line made of thousands of repeated "try " words before a click, or before a dblclick, can bring the whole program down when the set-up is opened. It should fail quietly instead. "try" is meant to be a single prefix in front of one click or double click. Any other use of it should be reported as an ordinary script error on that line, whatever the line's length, so the window stays alive and the rest of the set-up is handled as usual. This matters because set-ups can arrive as files from elsewhere and are opened without the user checking them first.

Today parseScriptLine handles "try" by calling itself on the rest of the line. Only after the inner call returns does it reject a nested attempt, which it detects from mayFail already being set. So "try try try … Command2" recurses once per "try" before any error is raised. With tens of thousands of them the call stack runs out, and the process dies instead of throwing a ScriptError. The rule that forbids "try try" is correct, but it is checked only after the recursion has happened.

I want "try" to be peeled off exactly once, with no recursion. I'll move the keyword dispatch into a private parseAction that receives an already-trimmed, non-comment content and treats the keyword "try" as an error outright. The public parseScriptLine keeps the blank-line and comment handling. When the first word is not "try", it hands the line to parseAction. When it is "try", it takes the argument through requireArgument with the same wording as before, parses that argument once with parseAction, requires the result to be a Click or DblClick, and sets mayFail. A second "try" now fails in parseAction at the first level, so the depth never grows. Both the head of the line and the action get split at the first blank, so I'll factor that into a small splitKeyword helper instead of duplicating the firstBlank logic. I could keep the recursion and add a depth counter, but a counter is more state to thread through and still allows a nesting the grammar never meant to have.

Edge cases need care. In the old code, "try # note" reached the comment check in the recursive call, got nullopt back, and threw the "try goes before" error. parseAction does not look for comments, so I'll check for a leading '#' on the attempted text explicitly and keep the same message. "try" with nothing after it still goes through requireArgument. Attempting a non-click action such as a save or a field assignment should still produce "try goes before a click or a dblclick". The attempted text comes from splitKeyword, which already trims it, so passing it as both the line and the content to parseAction should be fine. It is probably worth confirming what parseAction uses its line argument for.

Tests should open crafted set-ups the way the window does: about 22000 "try " words before Command2, and about 30000 before "dblclick Text21". Each should stop with a failure on line 1, with no crash and no message shown to the user. Ordinary "try Command2" and "try dblclick …" lines should still parse with mayFail set, and "try try X" and "try # x" should still be rejected.